The benchmark that times our ABIF and SCF readers against io_lib's on the same files gives ratios we can't trust. When a reader refuses a file, for example an empty or malformed one, the loop still times the quick rejection and reports a ratio that means nothing. The ratios also seem to depend on the order the benchmarks run in, not only on the readers being compared. I want a refused file to be reported as refused, with which side refused it, instead of a number. I also want each ratio to measure the readers themselves, so that the per-file comparisons mean something.

Right now each benchmark function loads the file's bytes and goes straight into the timing loop. ProgramAbif builds a CAbiRead each iteration, ProgramScf a CScfRead, and Iolib copies the bytes into a malloc'd block, wraps it with mfcreate, calls mfread_reading and frees everything. Nobody checks whether the read worked. Iolib only skips read_deallocate when the result is null. RatioReporter then files every run under its file name and side and prints program time divided by io_lib time for any file that has both. Files like abif/empty.ab1 and abif/no_smpl1.ab1 are in the list, and any of them that a reader refuses produce a ratio of one failure path against another, or against real work.

For refusals, I'll test each file once before the timing loop. For ABIF that means LoadImage(bytes, name) must return CAbiRead::kLoaded. For SCF, LoadImage(bytes) must return true. For io_lib, mfread_reading must return a non-null Read. If the check fails, the benchmark calls state.SkipWithError("refused") and returns without timing anything. I'd rather check up front than inside the loop: a check inside would either cost time in every iteration or still time the rejection. The io_lib read sequence would then be written out twice, so I'll move it into a small helper that both the check and the loop call. The helper keeps the copy-per-read, since mfdestroy frees the block. In the check, a successful Read gets read_deallocate so nothing leaks.

In the reporter, runs with error_occurred go into a separate map from file to the list of sides that refused it, and their times never reach m_times. After the ratio table, each refused file prints a dash in the ratio column and names the side, or both sides joined by " and ". A file refused by only one side then never gets a ratio either, because the ratio needs both entries in m_times.

The ordering effect probably comes from malloc. Both readers allocate a few hundred kilobytes per file. With default settings glibc serves blocks that large through mmap and returns them to the system when they're freed, and it trims the heap top too. Every read then faults its pages in again, and how much of that each side pays depends on what ran before it. The ratio ends up following benchmark order. I could warm up or shuffle the order, but that only spreads the noise around. Raising M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB in main, before anything is registered, keeps those blocks in the heap for both readers. That costs a glibc-specific malloc.h include, which is fine for a benchmark driver.

A few edge cases. The check runs before the loop, so a file that loads but then fails halfway through the loop still gets timed. That's acceptable, because the loop's behavior is deterministic on the same bytes. Skipped runs still go to ConsoleReporter::ReportRuns, so the console shows the error normally. If both sides refuse, the file appears only in the refused list.

This is a benchmark, so there's no unit test to write. What I'll check by hand is that the empty and sample-less ABIF files show up as refused lines with the right side named and never as ratios. I'll also check that switching the order of the program and io_lib registrations leaves the ratios of the readable files roughly where they were. That matters now, since other work is speeding up SCF delta decoding and ComputeMaximum, and this benchmark is how we'll judge it.